Recalculating a workbook with many dirty formulas is slower than it should be. The formulas are visited in whatever order the dirty set gives, which jumps around memory. I want recalculation to visit them in an order that keeps the cells they read warm in cache, without changing any results.

Right now `recalculate` copies `b.dirty` straight into `roots` and walks them in the set's iteration order. If that set hashes its pointers, the order is effectively random. Each root is then evaluated depth-first through the stack of `Frame`s. Formula cells created one after another probably sit near each other in memory and tend to read neighbouring cells, so a scattered visiting order throws away that locality. Sorting `roots` by address before the loop puts them back in roughly creation order. I compare with `std::less<FormulaCell*>`, not a raw `<`, because `std::less` gives a total order on pointers even when they don't point into the same array. That needs `<functional>`.

Correctness should not depend on the order. Roots already visited are skipped by the `state != 1` check, and cycles are detected through the stack state. Every formula on a cycle should still get #VALUE! whichever root reaches it first, though I still need to confirm that nothing depends on which cycle member is entered first. A test should recalculate a workbook that has dependencies and a cycle, and check that the values and #VALUE! cells are the same as before.